Holding a zoom chord on a raster picture that is already shown at its natural size makes the loader decode the whole file again for every zoom step. Each of those decodes gives the same pixels, so the work is wasted and zooming feels slow. Past its natural size, a raster picture should be drawn from the decode it already has. A PDF page should still be rendered afresh at the larger size so it stays sharp. Zooming out should still decode smaller.

Right now `request` builds one key from `keyOf`, which takes in the path, modification stamp, file size, page and the full sizing. It looks that key up in `m_cache`, and on a miss it starts a decode. Every new box during a zoom gives a new key, even when the result would just be the natural-size image scaled up. To fix this I split the key into a file part (`fileKeyOf`: path, stamp, size, page) and the sizing text. I keep a weak map `m_whole` from file key to a picture decoded at its own size. On a cache miss, `reuseWhole` computes the drawn size. If it is no smaller than the natural size in either dimension, it copies the whole decode with the new `drawnSize` and caches the copy under the full key. A smaller drawn size returns nothing, so shrinking still decodes smaller.

PDF pages must be excluded. That needs a `vector` flag on `DecodedPicture`, set in the decoder and carried through the encode/decode stream for pictures decoded apart. `finish` now needs the page to build the file key. Probably it records into `m_whole` only non-vector results at natural size. The test stretches to the natural size first and waits until the loader is idle. Then it checks that doubling the box returns a picture right away for raster but not for PDF. For raster it also checks that `drawnSize` is doubled while the image keeps the natural size. Halving the box must return no picture.